The factory-record check that selects every program and compares what the builder stored with what selection leaves behind only looks at fields the engine plays from. For Delay, Sample/Hold and Envelope Follower modules that means the process time, but not the millisecond value the module shows, which the records also keep and which should match its slider. A builder that stores the wrong shown time therefore passes unnoticed. I want the check to also cover the shown time in the categories whose records keep it, so those values are pinned down like the played fields.

Right now `fieldsChangedBySelection` starts a core, selects each program and, for every module in use, compares bitwise the fields that `fieldsPlayed` returns. For a filter those include `mainValue`. For the timed kinds (Delay, SampHold, EnvFollow) they include only `processTime`, plus the envelope words for EnvFollow. The `mainValue` of a timed module is what the editor shows in ms. The engine does not play from it, so the check never looks at it, even though selection writes slider values into it through the ratios.

I will not add `mainValue` for timed kinds to `fieldsPlayed`. That function is documented as the fields the engine plays from, and other checks probably depend on that meaning. Whether a category's records keep the shown time is a property of the category, and `StoredWords` already records such properties per category. So I add a third flag, `ShownTimes`, and reword the namespace comment, since a category can now keep any combination of the flags. I also pull the timed-kind test into an `isTimed` helper, because the comparison loop needs the same condition that `fieldsPlayed` uses. Then, when the category has the flag and the module is timed, the loop also compares a `mainValue` entry. Filters are not timed, so their `mainValue` is never compared twice, and modules not in use are still skipped.

The categories whose records do keep shown times get the flag: Multitap, FM, Flanger, Filter Utilities, Modular Synth and Filter Effects, and Pan Effects, Granular, Pitch Shift and Pitch Sweep added alongside their existing flags. Multitap already lists the fields selection is expected to change. In ShroedVerb 1, modules 2 to 6 already have their slot A depth and `processTime` on that list, and their `mainValue` changes as well, so each of those modules needs a `mainValue` entry added next to its `processTime` entry. Any other category whose shown times differ after selection will show up as a new failure when the check runs, and I will need to look at each one.

The tests to pin this down are the per-category expected-change lists. With the flag set, an empty or exact list now also asserts that every timed module's shown ms survives selection bit for bit, or that it appears on the list when selection is known to rewrite it, as in ShroedVerb 1.